Adding a contact to the log gets slower as the log grows. With a very large log, each Add takes visibly longer than it does with a handful of lines. The log list should stay just as quick to add to, select in and scroll at 100,000 lines as at 10.

Today the form's log list, ListBox1, is a QListView with uniform item sizes. It uses the log's model, a fixed font, no editing and single selection. Even with uniform sizes, QListView lays out every row again whenever a row is inserted. So each Add, with its selection and scroll to the new line, costs time in proportion to the log's length. Every row has one font and one height, so row positions can be worked out by arithmetic instead of kept in a layout. I am writing a small QAbstractItemView subclass, LogView. It measures a single row height, makes each row as wide as the box, scrolls one row at a time, and answers visualRect, indexAt and scrollTo directly from the row number.

In this file the include of QListView becomes LogView. The construction changes and setUniformItemSizes goes away, since the new view has no such setting. The other settings stay the same: geometry, log font, edit triggers, selection mode and setModel. The header's member type and forward declaration have to change to match. Other users of ListBox1 probably rely only on QAbstractItemView calls, but I still need to check them. Some things need care. The row height has to be measured again when the font or style changes. Scrolling right after a model reset must not use a stale range. Lines longer than the box are cut off, as in a list box. Tests should check that Add time stays flat on a large log, that keyboard movement including Page Up, Page Down, Home and End lands on the right row, and that the newly added row ends up selected and visible.